The working-script generator writes event headers such as `raw 311:* {`, `ctcp 1:PING:{`, `on 1:TEXT:*:# {` and `on 1:INPUT:{`. Each of them is short of a field. The checker probably reports something on these lines, but the generator only says which lines hold real faults. A test therefore cannot tell an expected header finding from a spurious one, and has to either ignore those lines or fail on them. The generated script should also say which lines are these short headers, so tests can allow their findings and still catch anything else.

Today the generator keeps a list of output lines and a `faultLines` vector. It fills that vector through `fault()`, which appends the text and records `out.size()` as the 1-based line number. It then returns `{text, faultLines}` as a `WorkingScript`. The event-handler block writes its header through plain `line()`, so nothing marks it. A test comparing findings against `faultLines` probably sees the header's finding as unexpected.

I could record these headers in `faultLines`, but that list is documented as holding real faults, one per line. A short header is not a broken statement, and mixing the two would blur what each test asserts. So I'll keep a separate `headerLines` vector alongside `faultLines` in the generator. A small `shortHeader()` helper mirrors `fault()`: it appends the text and records `out.size()` after the append, which keeps the number 1-based. It leaves the `faulty` flag alone, because a header says nothing about whether the block's statement is faulty.

All four header cases in the event block switch to the helper. The `WorkingScript` struct gains the field after `faultLines`, and the brace-initialised return passes it in that same order. The statement after a header may still be written as a fault, but it sits on its own line, so the two lists should never share a number. A test should check four things: every recorded header number points at a line beginning with `raw`, `ctcp` or `on`; the two lists are disjoint; findings on header lines are accepted; and no other line yields a finding that is not in `faultLines`.